Every face workflow (comparison, search, registration) builds its own error-box bundle from the window's numbered widgets. Each then repeats the same two-branch code to report a service reply: show the error box and turn the lamp red, or hide the box and turn it green. This should be one shared way of reporting a reply, with the window itself knowing which error box belongs to which page. That keeps the handlers short and stops them drifting apart.

Right now the comparison handler keeps a local `comparisonErrorBox` helper that gathers 错误框2 and its three edit fields. `showMatchStatus` branches on `outcome.status.success` and calls either `showServiceFailure` or `showServiceSuccess`. The search and registration handlers repeat the same pattern with their own brace-built `ErrorBox`. I want one status function that does both halves and returns whether the reply succeeded. The handlers can then test its result and keep only their page-specific follow-up. For comparison, that follow-up is the 标签_状态 text with the error code and the "对比停止" notice.

Mapping pages to widgets belongs on `MainWindow`, so I add `comparisonErrorBox`, `searchErrorBox` and `registrationErrorBox` accessors there. I also give the `ErrorBox` struct its own header so the window header can include it. The local helper in this file then goes away. Behaviour must not change: on failure the box is visible with code, description and message filled, the lamp is red, and the status label is set. On success the box is hidden and the lamp is green. Tests should pin both paths and the returned flag.